Stopping a run straight after starting it does nothing. If Stop is pressed before the child process is up, the command keeps running: a "sleep 100" goes on for its full time, and closing the window at that moment hangs until the command ends. Large bursts of output also freeze the window. The GUI thread decodes and hands over up to a megabyte at a time, and when the run ends it pushes out everything left in one go. A stop should always end the run, closing should return promptly, and the window should keep responding while output is delivered.

Right now `Stop()` just forwards to `FCmd.Stop()`. The runner only acts on a stop once the child has started, so a stop that comes between `Start()` and the worker actually launching the child is dropped. `StopAndWait()` has the same hole. It sets `FAbandoned`, wakes `FDrained`, calls `FCmd.Stop()` once and then joins the worker. If that single stop lands too early, the join waits for the whole command, and that is why closing the window during a fresh run hangs.

For the ordinary `Stop()` I remember the request in a flag and still call `FCmd.Stop()` straight away, since it may already work. The start report is handled in `Deliver()` on the owner's thread, where early input and an early close are already replayed once the report says the child started. A pending stop fits in the same spot: if started and the stop flag is set, call `FCmd.Stop()` again. That path does not work for `StopAndWait()`, though. The owner's thread is about to block in `join()`, so no queued `Deliver` will run. There I keep calling `FCmd.Stop()` every 20 ms until the worker says it is done, then join. The worker needs an atomic "done" flag, set after its try/catch and before it queues `WorkerEnded`. Queuing the stop inside the runner itself would also be possible, but that is other code, and this stays within the class.

The freeze has two causes. `Deliver()` moves up to `kMaxBatchBytes` (1 MiB) out of `FPending` and decodes and emits it in one go, and `outputArrived` feeds the console, which is costly for that much text. Then `WorkerEnded()` loops over `Deliver()` until nothing is left, all synchronously, so a big backlog at the end blocks the event loop until it is gone. Shrinking the batch constant alone would hurt throughput, because the timer only fires every `kBatchIntervalMs`. Instead I give each `Deliver()` a time budget of `kBatchBudgetMs`. It swaps the whole of `FPending` into an owner-only buffer, decodes it in pieces of at most `kMaxPieceBytes`, and stops once the budget is used. The buffer and an offset carry the rest over to the next call. `Deliver()` returns true only when that buffer and `FPending` are both empty. At the end of a run, `DeliverRest()` calls it and, if anything is left, reschedules itself with a zero single-shot timer so the window turns in between. `Finish()` and the end signals come only after the last piece.

There are some edge cases to watch. The budget is checked after a piece, so every call makes progress even on a slow machine. `FDrained` must be notified after each swap, because the worker may be blocked at `kMaxPendingBytes` waiting for room. Splitting at fixed byte offsets can cut a multibyte character, but the stream decoder probably keeps state across calls, and `Finish()` flushes what remains. The start report is still handled first in every call. After the worker ends, no new report can arrive, so dropping the old `FReportPending` check from the end loop is fine.

The header needs the new members: the stop flag, the atomic done flag, the taken buffer and its offset. It also needs the piece size and budget constants in place of `kMaxBatchBytes`, the bool return, and `DeliverRest` and `PendingEmpty` declarations. `Stop()` moves out of line.

Tests should pin down that starting "sleep 100" and stopping at once still ends the run with the "Stopped after" line. They should also check that starting it again and closing the window returns well within the 10 s limit. The live-output test should keep checking that the window's timer ticks during a run. That bound may need loosening now that batches are paced by time.